The gate pass costs too much on ordinary music, which is its common case. When every sample in a run is loud, the gate stays open, yet each frame still advances the gate's clock, clamps the envelope, checks whether the envelope is quiet, writes a gate value of one into a scratch array, and the mix then multiplies the noise by that one. With the follower switched off, the same array of ones is built and applied. I want these open-gate cases to run much faster. The output and the follower's saved state must stay bit-for-bit the same as today.

Today `Follow` carries its own music shortcut. It scans `inL` and, if every sample is above `kAudibleLevel` and the release is finite, runs a shorter loop. That loop still stores `quietSince` per frame, applies the floor and full-scale clamps through min/max, writes `gates[i] = 1` and calls the `tick` lambda, which can roll `clockFrames` into a new second. `GatePass` then always mixes as `inL + sumL * gain * gates[i]`, with a matching expression for the right channel. With the follower off, `Follow<false>` still fills `gates` with ones, and the mix multiplies by them. The comment notes that this multiply changes no bit.

Most of that per-frame work has no effect on an all-audible run, but it sits in the loop and stops it from being lean. The clock can only carry at a second boundary. The clamps can only bite if the envelope starts out of range or the release is negative. `quietSince` takes the same `clockSeconds` at every frame when no carry happens. So I want a separate entry point that first proves those facts. It then runs only the envelope recurrence, `max(level, envelope - release)`, and keeps the minimum of the envelope seen before each frame. If that minimum is below `kQuietDb`, it stores `quietSince` once. It adds `frames` to `clockFrames` in one step and sets gate and presence to 1. If it cannot prove the facts, it returns false and does nothing, and the general loop handles the run.

The preconditions are where bit-exactness lives. The release must be finite and not negative, and the envelope must start within [floor, full scale]. The levels from `LevelsDb` probably lie in (floor, 0], which I need to confirm. Under those conditions neither clamp can change a value. The clock must satisfy `clockFrames + frames < sampleRate`. `clockFrames` must also be a non-negative whole number below a bound under 2^52, so that adding `frames` at once equals adding 1 `frames` times. A stopped clock (`sampleRate <= 0`) needs none of this. `frames <= 0` falls through to `Follow`, which leaves the state alone, so the old `if (frames > 0)` guard on gate and presence is preserved.

I considered keeping the shortcut inside `Follow`. But as long as `Follow` fills `gates`, the mix still has to read and multiply that array. Splitting the mix into an open form and a gated form lets the open-gate cases skip the array entirely. That covers both the audible shortcut and the follower-off case, and `gates` is then only declared on the gated branch. `Follow` loses its shortcut and the `tick` lambda, and writes gates only when `kFollowerOn` is true. The follower-off call passes `nullptr`.

Other code has to change as well. The open and gated mixes, a vectorisable "all above" scan and the whole-frame limit probably belong in the new gate-mix header. `FollowAudible` needs a declaration in the class. The open mix must keep the current operand order, `inL + sumL * gain` on the left and `sumR * gain + inR` on the right. Dropping the `* 1` is exact, but the rest of the expression should stay as it is.

A test should run the same inputs through the new path and through a forced general path, then compare outputs and every `FramePath` field bit for bit. It should cover runs that cross a second boundary and a fractional or negative `clockFrames`. It should include a negative or infinite release, and an envelope that starts below the floor or above full scale. It needs one quiet sample inside an otherwise loud run, an envelope that dips below `kQuietDb` partway through, `frames` of zero, a stopped clock, and the follower switched off.